The string tests never check what splitting a string into a list of pieces returns, so nothing stops the edge-case behaviour from drifting. This covers blank input, whitespace around pieces, empty fields between separators, leading or trailing separators, and a separator that is itself whitespace. I want a focused test of `amxc_string_split_to_llist` that pins the exact pieces for each case. The string test file should also stay small and about formatting, trimming and splitting. Callers parse comma lists with this function, and a silent change in empty-field handling would break them.

The string test file has a fixture, `StringTest`, that holds an `amxc_string_t` and reads it back as a `std::string`. Its tests cover formatting growth, using the string's own text as an argument, and trimming with a custom predicate such as `is_dash`. Several other tests check smaller contracts: empty-string reads, length-limited append, search offsets, reset against take-buffer, and refusal of null arguments. No test looks at splitting, which is the part callers lean on most when they parse separated values. I want this file to pin split behaviour and stay focused. The older low-level tests need a check that their behaviour is still covered wherever the project keeps such checks before I drop them here.

For the split test, a fixture is the wrong shape. Each case needs its own source string and list, and the useful answer is the ordered sequence of pieces. So I'll write a free helper, `split(text, separator)`, with a default separator of ','. It initialises a local `amxc_string_t` and sets it. It initialises an `amxc_llist_t` and expects `amxc_string_split_to_llist` to return 0. It then walks the list with `amxc_llist_iterate`, reads each element through `amxc_string_from_llist_it`, and collects the text into a `std::vector<std::string>`. Cleanup uses `amxc_llist_clean` with `amxc_string_list_it_free` and then `amxc_string_clean`, so the helper leaks nothing and works under leak checking. A `Pieces` alias keeps the expectations readable. The multi-element initialisers need extra parentheses because `EXPECT_EQ` is a macro and the commas would split its arguments.

These are the cases the test should fix. Empty input and whitespace-only input ("  \t") both give no pieces at all, not a single empty piece. A lone "a" gives one piece. " a , b ,c " gives "a", "b" and "c", so whitespace around each piece is trimmed. "a,,b" keeps the empty middle field. "a," and ",a" each give an empty piece at the matching end. A bare "," gives two empty pieces. Those four cases state that separators are never collapsed. With ';' as separator, "a b;c" keeps the inner space in "a b", so trimming touches only the edges of a piece. With ' ' as separator, "x  y" gives "x", "" and "y", so the trimming must not swallow separators that are themselves whitespace. That case is the one most likely to change by accident.

One issue is the contrast between the second and eighth cases. Blank input yields nothing, while a single separator yields two empties. I'm encoding that as the intended contract, because callers can then tell "no list" apart from "list of empty values".

Includes change with the test. The new tests need `<amxc/amxc_string_split.h>` for the split and list-item helpers, and `<vector>` for the result type. `<cstdlib>` was only there for `std::free` on taken buffers, and `<cctype>` looks unused once those tests go, so both can be dropped. I still need to confirm that nothing else in the file relies on `<cctype>`.

The same tidy-up probably applies in the sibling test files: conversion tests, allocation-failure tests and parser loading tests also lose cases. Each of those removals needs the same check that the behaviour is still exercised somewhere, rather than assuming it. In this file, the result should be one table-like test that reads as the specification of splitting.